When the copy walk cannot list a folder, or cannot look up an entry, it skips it without a word. A backup can then miss a whole subtree and nothing records it. Such failures should go to the error log, with the host's reason, and the screen output should stay as it is.

Today a folder listing that fails looks the same as an empty one. read_folder hands back a listing that is not marked as listed, and find_first_ex returns nullptr whatever the cause, so the walk simply moves on. I will record the reason: read_folder keeps GetLastError in the listing's failure field, and find_first_ex keeps it in a thread-local that find_failure reports. In find_first_ex, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as no failure, because finding nothing to match in a folder that could be read is normal.

In this header I declare write_not_reached next to write_copy_error. It writes only to the error log and returns at once if there is none. A path ending in '\' means a folder, so the message is "Can't list folder"; any other path gets "Can't reach". CopyEngine::not_reached waits for the copies in flight before it writes, so the message lands in walk order. A test should check both message forms, that an empty match writes nothing, and that nothing reaches the screen.